ComputeInertiaTensor is slow on meshes with many faces. It samples a grid of 41 or 42 points per axis around the mesh's bounds and asks, for every point, whether it lies inside the mesh. Each of those questions walks every face, so the cost grows with the number of sample points times the number of faces. I want the tensor computed much faster. It must stay bit-for-bit identical to what it returns today, so that existing inertia values and the analytic comparison tests do not shift. A test should prove that exact equality on every test mesh.

Right now ComputeInertiaTensor builds lo, step and a sample count for each axis. The lower bound is min minus 0.1, the step is the padded size divided by 40, and the count is int(size/step) plus 2. It then walks the grid with x outer and z inner, growing each coordinate by adding its step. For every point it calls IsPointInsideMesh and adds the point into the six distinct tensor sums. The expensive part is that every point tests every face. My plan is to turn the loop around. Each face toggles a parity bit only at the samples whose +x ray could reach it. Those are the samples whose y and z fall inside the face's box widened by a margin, and whose x is not beyond the face's largest x.

To keep the result identical, three things have to match. First, I store each axis's coordinates by the same repeated addition, not as lo + i*step, because the multiplied form would give different bits. Second, the index ranges from lower_bound and upper_bound have to reproduce the same inclusive comparisons against yLo, yHi, zLo, zHi and xHi that the point test makes. Third, the crossing test itself must be the same. That means the same margin of 1e-7 times the diagonal plus 1e-12, the same segment out to x plus 2d, and the same SegmentTriangleIntersectDouble call. I still need to check IsPointInsideMesh to be sure it uses exactly these values, since any mismatch would flip a sample.

The final accumulation keeps the same x, y, z order, so the floating-point sums are formed the same way. The early return for an axis with no extent stays in place. The parity buffer costs nx*ny*nz bytes, which is small.

The test should rebuild the grid on its own in the old way and call IsPointInsideMesh on each point. It then fills in the symmetric entries of the tensor and compares all nine entries against ComputeInertiaTensor with EXPECT_EQ, not a tolerance. It should assert that the count is positive so an empty grid cannot pass. Running it over every parameterised mesh covers boxes, cylinders, spheres and the L shape.